The File menu has no way to bring in new prices from a file or the clipboard, and no way to write out the analysis of every bond. Users want both as menu commands, sitting after Save As, so prices can be refreshed and results shared.

The command table, kCommands, lists the File menu's entries: Open, Save, Save As, Exit, and a print entry that is bound but does nothing. The new IDs, ID_FILE_IMPORT_PRICES and ID_FILE_EXPORT_ANALYSIS, get the values 32800 and 32801 in the enum. To give them menu items, status-bar tips and action object names, each needs a row in this table. I place the rows right after Save As and before Exit, matching the enum comment that puts them after Save As. Like Save As, neither gets a toolbar icon or a shortcut. The object names, actionImportPrices and actionExportAnalysis, follow the existing pattern, and the mnemonics I pick, I and p, should not clash with the other File entries.

The real work sits in other code: the price import dialog, the export with its progress window, and the export caption texts. Tests trigger each command through m_frame->Action. Among other things, they check three. An open that arrives while either command lets events through waits until that command is done. Without Square-M, the exported file matches the command-line analyse output byte for byte. Cancel leaves nothing behind.